Deciding whether a slave's answer is whole currently takes two separate per-command lookups, plus an empty-string special case for card texts. That is hard to read and easy to break when commands are added. The same decisions should come from one plain per-command rule, with behaviour unchanged.

Today RespCmd calls TextAnswerTag and AnswersWithResultOnly and combines them. Without a "[RESP]" line, a result-only command fails. So do SEEK and SHOTINF when their own info line is missing. Q7INF and Q7STAT get "" so that they never fail, and everything else gets null. Walking through each case, the rule is always the same: there is one line that, besides "[RESP]", makes the answer whole, or there is no such line at all. For result-only commands that line is "[RESP]" itself. I fold both lookups into a single WholeAnswerTag that returns that line, or null where nothing is needed. The Q7 card texts then fall under the null case instead of the empty-string sentinel. RespCmd shrinks to one condition, and the header comment has to say the new meaning.

The outcome must stay the same for every type. A test should cover each group. SEEK and SHOTINF are accepted with either their info line or "[RESP]". The result-only commands fail without "[RESP]". Q7INF and Q7STAT are accepted with neither line, and so are unknown types. While touching the test reader, I replace its private digit-prefix helper with the library's own check, probably HasDecimalPrefix, so that the expected and actual number checks cannot drift apart.